Names in the data-file list come from outside, and the NPC lister uses each one as given: it builds list paths from it, creates files and reads the data file. A name that is no plain file of "Data Files" should be refused and reported once, count no NPCs, and still leave the census and the mesh lister's list names in step.

Today List_Data_File passes any name straight to Name_Data_File_Lists. That call records the name in Lists_Named and picks the NPC and mesh list paths. The function then prints the "Creating text file" line, opens the NPC list and scans the data file. A name with a separator, "..", a colon or a device name therefore reaches path building and file creation. I will ask Check_Data_File_Name first. For a refused name it reports the name once per run and returns -1; it returns 0 for a name that may be used. For a refused name I write a census line with count 0 and return before Name_Data_File_Lists. I move Print_Line ahead of the check so the refusal message still follows a blank line.

I keep the census line rather than dropping it. The census stays line for line with the data-file list, and the mesh lister reads those lines, makes the same check and skips naming, so both programs leave Lists_Named the same. An empty name is refused now too, so the EmptyNameLoadsNothing test has to change. Tests should pin down the zero census line, that no list file is created, the single message, and that later names keep their list names.